The preferences header does not follow the project's formatting style. Access specifiers (public, private) sit flush with the class keyword instead of being indented, and a short one-statement override is spread over three lines where it would fit on one. The header should match the house style so formatter runs and style checks leave it untouched.

Both classes in this header, the abstract UserDefaults and InMemoryUserDefaults, put their public and private labels at column zero of the class body. The project's style probably wants them indented by two spaces, half the four-space member indent. InMemoryUserDefaults::setString also wraps its body, set(key, value), onto its own line even though the whole override fits within the line limit. Its siblings setData and uintMapMap already follow the intended rule: setData sits on one line because it fits, and uintMapMap wraps because it is too long. So the file is just out of step with the formatter.

I am only changing whitespace and line breaks, so there is nothing new to test. Behaviour must stay identical: same signatures, same overrides, same writeCount accounting. I only have to confirm that the file still compiles. I will leave setStringList wrapped, because its signature is longer and joining it would likely go over the limit. Other headers might have the same flush access labels. They probably deserve the same treatment, but I will check them separately rather than assume.